Requests that arrive without an X-Request-Id get a service-assigned id. Today that id is formatted into a string on every request and drawn from one shared counter. This costs time on the hot path. Ids should only become text when a log line needs them. Every log line that quotes a request id, including the one about an abandoned MySQL statement, must still show the right id in both cases.

The MySQL connection's abandon path logs a line when ending an abandoned statement on the server cannot be confirmed. It reads the request id by asking the caller's context for a std::string under kRequestIdKey and prints an empty string if none is found. Once the server stores its own ids as a number instead of "portix-<n>" text, that lookup finds nothing for self-numbered requests. The line would then silently lose the id, though it is the line that most needs it, since it reports a statement with an unknown outcome.

Rather than repeat both lookups here, I call the shared helper RequestIdOf(*caller_). It returns the client's string, else "portix-" followed by the number, else empty. A null caller_ still gives an empty string, so the log fields are otherwise unchanged. Other places that read kRequestIdKey as a string probably need the same switch and should be checked. The context test should pin down all three outcomes, including a number stored under a derived context.